Appending many records to a table opened shared is slow, because each append takes the header lock and writes the header count on its own. Bulk loads need a way to append in bounded batches under one lock hold, so other processes are not shut out for long.

Right now TTable only offers one-call appends. Each shared Insert on the table file locks the header, counts up to its own record number and writes the count, so a long bulk load pays that whole cycle per record. I want TTable to expose BeginAppendBatch and EndAppendBatch, passing a TAppendBatchLimits through to TTableFile. That keeps the lock hold bounded by MaxRecords and MaxHold instead of holding it for the whole load. Both calls do nothing when FTableFile is null. The declarations should point callers to the scoped TAppendBatch in dbf/append_batch.h.

EndAppendBatch raises ETableWriteError when the last header write fails. A scope guard needs a form that does not throw, so EndAppendBatchQuietly catches ETableError and resets the file error. The count left wrong by the failed write is probably corrected from the file size on the next open. Tests should check that records land before the header count that covers them, that concurrent appenders still never overwrite each other, and that the quiet end does not throw.